When an install resumes after a restart, the action log saved before the restart is only checked for a valid root element and then thrown away. A rollback after the restart therefore cannot undo work done before it. The resumed run should take that saved log over as its own.

Today LoadInstallActions parses the file into a throwaway TXMLTag. It returns true only if the root is an element named "installactions", and it discards the contents. The comment says this was a stopgap until the action log could load itself. That gap is the cause of the problem: after a restart the process's action log starts empty, so rollback only sees what came after the resume. I want the saved log to become the process's log. The natural way is the InstallActions() singleton's own LoadFromFile, passing InstallActionsRoot so the root-name check lives with the log rather than being repeated here.

I need to include install/Actions.h. I should probably confirm that LoadFromFile fails cleanly on an unreadable or wrong-rooted file, leaving the log in a sane state, and that it replaces rather than appends if anything was logged earlier in the process. A test should save some actions, restart, then roll back, and check that both the pre- and post-restart actions are undone. It should also check that a file with the wrong root is still rejected.